The benchmark's fake installation fills the factory presets by copying one look from the shipped preset file over and over. It also assumes that look is named PresetNeutral. Now that the editing step waits for every preset tile to show its preview, those previews should be rendered from the real shipped looks. Each preset still needs a unique name, and there must still be as many presets as the benchmark expects.

Today prepareInstallation reads the shipped default.xml as a whole, trims it, and writes that text kFactoryPresets times, swapping the string "PresetNeutral" for PresetN. This only works while the file holds exactly one preset with that exact name. If the file holds several looks, each copy repeats all of them under one renamed entry. If the neutral look is renamed, every copy keeps the same name. Either way the preset strip is measured against something other than what ships. That matters now because the journey's editing step waits for every factory and user tile to show its pixmap. The engine side also renders each entry of defaultPresets on the reduced light image, so the looks themselves affect the timing.

I split the file into its preset elements with a non-greedy, dot-matches-everything regular expression and keep each whole element. Then I cycle through them with i modulo their count until I reach kFactoryPresets. In each copy I rewrite the name element to Preset%1, so names stay unique whatever they were originally called. If the file yields no preset elements, the loop writes nothing instead of dividing by zero. The name replacement acts on every name element within a preset, so it assumes one name per preset; nested names would need a look. A test should check that the written file has kFactoryPresets elements named Preset0 onward, and that their bodies follow the shipped order.